Stopping a cue with a fade-out does not stop it promptly. The fade only touches samples not yet written, so whatever the server has already buffered still plays at full level first. A stopped cue should fall silent soon, with no click.

Today fadeOut sets m_fadeLeft, and the fade is applied to what write produces from m_next onward. Audio already queued on the server is untouched, so a stop is heard only after that backlog plays out at full level. The fix I'm reaching for is to fade at the point the server is actually reading. I'll ask PulseAudio for timing info and keep the pa_operation in m_asked. When onTiming answers, fadeAtServer regenerates the cue from that read position with a fade, using faded(from, count, fadeDone), and overwrites what the server holds. If the timing request fails, fadeAtServer(false) falls back to fading from m_next as it does now.

Edge cases need care. A fade requested before the stream has started has no server data to replace. If the read position lies past the cue's end, nothing is left to fade. The pending operation must be cancelled and unreferenced in release, and the callback must not fire after teardown. After the fade I move the drain logic into drain() so both paths share it. A test should check that a stop ends within about fadeLength rather than the buffered length, and that finished() becomes true.